When a user switches to another logbook mid-run, the setup dialog looks the same as the first-time setup. It gives no sign that this is a switch, and it does not say which logbook is open now. The dialog should be worded as a switch and name the logbook open now, so users know what they are replacing.

The setup dialog today presents one wording in every case. A user who opens it while a logbook is already open sees first-run setup text and cannot tell that confirming replaces the current logbook. They also cannot tell which logbook is being replaced. The dialog needs to know whether a logbook is already open, probably passed in by whoever opens it mid-run. When one is open, it changes its window title and the label of its setup button, and it shows a label naming the current location. Relabelling the existing "SetUpButton" rather than adding a second button keeps the click flow and the existing tests that click it working. The first-run wording should stay as it is.

The mid-run switch test should pin down the German strings exactly. The window title is "Logbuch wechseln" and the button text is "Logbuch &wechseln". A "CurrentLogbook" label reads "Jetzt geöffnet: " followed by the location. The test captures the location from m_program->logbook().location() before the dialog appears, because after the switch the open logbook is the new one. The test reads these inside the test answer, before clicking, so it checks what the user sees.